In single-select mode, selecting a node while another is already selected gets slower as the tree grows, because finding the node to deselect means scanning the tree. Switching the selection in a large tree should cost about the same no matter how many nodes it holds. Shrinking a node's child count with SetChildCount also does visible per-node work for each deleted child; it should settle once. Correctness must not change: exactly one node stays selected, and deleting or clearing nodes must leave nothing dangling.

When a node is being selected, toMultiSelect is off and FSelectedCount is above zero, SetSelected clears the old selection by calling GetFirstSelected in a loop until it returns nothing. Each call probably walks the tree from the top, so one click in a big tree costs a full traversal to find a single node. I will keep a pointer, FLastSelected, set whenever a node gains vsSelected. When FSelectedCount is exactly 1 and that node still has vsSelected, it must be the only selected node. I can exclude it and zero the count directly. I keep the existing loop as a fallback for any state the pointer does not cover. Whether that loop's first GetFirstSelected call returns quickly when the count is zero still needs a look. I prefer one pointer to a full selection list because single-select only ever needs the one node.

The pointer must never outlive its node. ForgetNodeReferences already clears FFocusedNode, FRangeAnchor and FClickNode when they fall inside a deleted subtree, and FLastSelected needs the same treatment. Clear must reset it next to FRangeAnchor and FClickNode. A deselected node can stay in the pointer, which is why I check vsSelected before trusting it. Separately, the shrink branch of SetChildCount calls DeleteNode once per surplus child, so I wrap that loop in a TUpdateScope to batch the work.

Tests should pin down several things. In single-select, selecting A then B leaves only B selected with a count of 1. Deleting the selected node, or calling Clear, and then selecting another node works and leaves no dangling reference. Deselecting a node and then selecting two others in turn still keeps exactly one selected. Shrinking the children of a node that has selected children keeps the count right.